Several lines in the renderer and shader sources, and in the GL call-counter test, do not match the project's formatter output. Long lines run past the column limit and short ones are split needlessly. The sources should read as the formatter would leave them, so later behavioural changes show up cleanly in review.

In the shader program source, two statements run past the column limit. One is the glBindAttribLocation call inside compileAndLink. The other is the range check in resolveLocations, which tests that row.location is non-negative and below std::size(attributeRows) before setting its bit in attributeMask. Other files have the opposite problem. The one-line setDepthMask body and the glVertexAttribPointer arguments in bindMesh are wrapped where the formatter would pack them. Some trailing comments in the headers are misaligned, and so are the backslashes in the VOLK_COUNTER_INSTALL macro. I am rewrapping all of these to match the formatter's output rather than hand-picking a style, so that running the formatter again changes nothing.

None of this should change behaviour. The attribute binding order, the location check and the mask bits all stay exactly as they are. The call-counter test keeps the same sums in perInstance and perFrame, and it still compares counter.total() against them and against 9000. The existing tests should pass unchanged. The main thing to check is that no operand or argument gets lost or reordered while lines are rewrapped.